The ordering test creates its own index on the order time to make SQLite return rows in reverse. The test schema should carry the POS schema's own order-time index instead. The test should rely on that real index, so it checks intake ordering under realistic conditions.

Today TicketsAndLinesFollowTheOrderOfOrdering starts by creating IX_test_operdate on pos_u_orderdish (dt_operdate). Its comment says an index on the order time is enough to make SQLite return rows the other way round when no ORDER BY is given. That index is test-only. The point of the test is that tickets and lines come out in ordering order even when the engine's plan reverses them. So the real POS schema's index on dt_operdate should provoke this, not a made-up one. I expect the fixture schema to create that index, but that still needs a look. If it does, a second index on the same column is only noise.

I will drop the extra index and reword the comment so it credits the POS schema's index. The risk is the edge case where the fixture lacks that index. Then the engine might return rows in insertion order, and the test would pass without testing anything. So I will confirm the schema builds the index. Ideally I will also check that an unordered read of pos_u_orderdish really comes back reversed. The assertions stay the same: with dishes A1, A3, B1, A2 ordered across two stations, tickets and lines must follow the order of ordering.